Tie widths and the other preference settings of a piece are kept twice today: once as loose copies on the score (the screen and print tie widths, plus a set of control fields) and once in the piece header that is saved. The two copies must be synced by hand before every save and on every open, and they can drift apart. Each setting should live in one place, the header, and everything that draws, tests or saves should read it from there.

Right now the score carries TieWidth1x and TieWidth3x next to Header.TieWidthScreen and Header.TieWidthPrint, and the curve pen in the drawing code picks one of the two loose fields depending on whether the scale is the edit scale. Opening a piece copies the header values into those fields, and saving copies them back through copyControlsToHeader. So the piece header is only correct once the save path has run, and any code that reads the header before then sees old values. I am removing the duplicates, so curvePen reads ctx.score.Header.TieWidthScreen or TieWidthPrint directly. Once nothing needs syncing, the save path can build bytes straight from the score. The dirty check can then compare against bytes taken when the piece was opened or saved, instead of re-reading the file from disk.

In this slur test the fixture and WidthSettingsThickenEveryArc only need to set the header fields instead of the old ones. What the test checks stays the same: at edit scale the number of arcs follows max(1, w) for widths 0 to 3, twice that for a two-part curve. At zoom scale the print width is used with a three-pixel pen, and a very flat curve with screen width 3 still gives two arcs. The sample-image fixture and the piece-file open test change the same way. The open test should confirm that a tie width of 0 read from the file becomes 2 in the header itself.